The floating format bar drives its entrance and exit animations through a small spring-progress helper of its own. That helper duplicates what the shared `vsp` spring toolkit already offers, which means two spring implementations can drift apart in feel and behaviour. The bar should animate with the shared spring value type instead. The springs, the settle-on-arrival and hide-on-arrival rules, and the no-animation fallback must all stay as they are. Afterwards the bar should use one spring abstraction like the rest of the `vsp`-based UI, and there should be one less private class to maintain.

Today `FloatingFormatBar` holds two `SpringProgress` objects. The first is `m_entrance`, which starts at 0.0 with `vsp::Spring{0.35, 0.65}`. The second is `m_exit`, which starts at 1.0 with `vsp::Spring{0.25, 1.0}`. The bar connects to their `valueChanged` and `arrived` signals. Entrance changes feed `setEntrance`, and arriving at a target of 1.0 or more while not leaving calls `settle()`. Exit changes just repaint, and arriving at a target of 0.0 or less while leaving calls `hide()`. Snapping without animation is done with `jumpTo`, and real motion uses `animateTo`.

The spring parameters are already `vsp::Spring`, and the bar already asks `vsp::animationsEnabled()`. `SpringProgress` therefore looks like a thin local wrapper around machinery that `vsp` offers as a proper value type. I want the bar to use `vsp::SpringValue` directly and not keep a parallel class. The obvious alternative is to keep `SpringProgress` and have it delegate inside, but that still leaves an extra type for no benefit.

The swap is mostly mechanical. The member types and the forward declaration in the header move into `namespace vsp`. The constructor builds `vsp::SpringValue` with the same initial value, spring and parent. The connections point at `vsp::SpringValue::valueChanged` and `vsp::SpringValue::arrived`. I assume `arrived` still carries the target as a double, because the lambdas compare against it. Every `jumpTo` becomes `setValue`. This is in `dismiss`, `startEntrance`, the disabled-animations branch and `hideEvent`. `animateTo` keeps its name.

The semantics I have to check are whether `setValue` on `vsp::SpringValue` halts any running motion and emits `valueChanged`, the way `jumpTo` presumably did. The same goes for whether it emits `arrived`, which the old helper may or may not have done. `dismiss` relies on freezing the entrance where it is, with its value clamped to 0..1, and restarting the exit from 1.0 before animating to 0.0. If `setValue` only moved the value while a running animation kept going, the entrance would keep playing under the fade. `hideEvent` resets both springs and then calls `settle()` explicitly, so a stray `arrived` emitted there is probably harmless. The lambdas also check `m_leaving`, which is false at that point. I also need to see whether `SpringProgress` has other users before I delete it, and drop it from the build if none remain.

A test should show a few things. First, showing the bar with animations disabled lands the entrance at 1.0 and settles it at once. Second, dismissing mid-entrance stops the entrance at its current value and fades the exit to 0.0, after which the widget hides. Third, hiding resets the entrance to 0.0 and the exit to 1.0, so that the next show starts clean.